Slip amounts, tax and unit prices are worked out in binary floating point today, so a price with up to four decimals times a quantity can land on the wrong side of a half. For example, 10.05 × 90 should come to 904 when rounded half to even, and 1.2345 read back from the database is really 12344.999… ten-thousandths. Amounts and tax must be exact: halves go to the even neighbour, the on-screen product rounds halves away from zero, and values too large to handle are refused with an error. Prices and quantities must convert cleanly between database, entry box and screen text.

The money calculations probably multiply a double price by the quantity and round the result. That breaks whenever the true product is an exact half that binary cannot represent. A price like 10.05, 19.15 or 34.55 times 90 drifts just below or just above the half, and the rounding then follows the drift instead of the rule. Tax has the same problem, since it is a percentage of that product. The same happens when the database hands back a REAL such as 1.2345 that is stored a hair under the decimal value.

I want to hold a unit price as an integer count of ten-thousandths and do all products in a wider integer, then round with explicit half-even and half-away helpers that take a numerator and a denominator. The alternative the code invites is to keep doubles and nudge them with an epsilon before rounding. That only moves the failure to other inputs and cannot prove anything at the top of the range. Integer arithmetic is exact, and overflow becomes something I can detect and report as an AppError rather than a silent wrong amount. For the tests I also need an oracle that does not share that arithmetic. So I round by looking at the decimal digits of the scaled value: round up if the fraction is above "5", or equal to "5" with an odd whole part.

The edge cases are what the tests must pin down. Halves of both signs must behave correctly, for example -5/2 gives -2 half-even but -3 half-away. Non-halves like 2499/1000 and a zero numerator must round normally. A 128-bit value four times the qint64 maximum must throw when the quotient overflows, yet divided by 4 it must return exactly the maximum. The largest real price, 99,999,999.9999, times 999999 must give exact amount and tax. An extreme mantissa must throw in amountOf, taxOf and shownAmountOf. The shown amount differs from the stored one at even halves: 12.5 shows 13 but stores 12.

The conversions need their own rules, and all of them round halves away from zero. fromDb must snap 1.2345 to 12345 and -0.00005 to -1, and it must refuse infinity and 1e16. Parsing must accept separators, surrounding spaces, an empty box as zero and a trailing unit like 円. A fifth decimal rounds, so 0.00005 becomes 1 and 1.50001 equals 1.5. Display text has three decimals, so 12345 shows "1.235". That text must read back as the three-decimal price. Quantities parse similarly: "2.5" becomes 3, "12個" becomes 12, and an absurdly long number throws.

Beyond the exact cases, I sweep prices in steps of 37 up to 30000 against several quantities. I check positive and negative quantities and 5% tax against the digit oracle, which covers ordinary values the hand-picked cases miss.

Two small fixes go in alongside. The key-check test relies on QChar::isDigit plus a below-0x80 test. I would rather state plainly that only '0' to '9' count. I also want ':' among the probed characters, so that a character no mode accepts is checked too. The bad-date loop builds QStrings from string literals implicitly. Spelling it with const char* and QString::fromLatin1 keeps the message a plain C string and probably avoids an ambiguous conversion. The callers that compute slip amounts still need a look, so that they use the new exact functions.